The ship's condition is passed around as a bare integer, and every caller compares it against the literals 0, 1 and 2. Only a comment on CMission::Condition says which number means docked, red or green. One file keeps its own private copies of those numbers. This is easy to misread and easy to get wrong, and a slip would silently change red-alert handling, auto shields or repair rates. Callers should be able to name the condition they mean. Game behaviour must stay exactly as it is today.

Today CMission::Condition() returns 2 when a starbase or planet sits under the ship, 0 when any active contact has power, and 1 otherwise, including when there is no region. Callers test those raw numbers. ArriveInQuadrant uses them to show the red alert message, to pick the "*RED*" or "GREEN" label, to drive auto-alert raising or lowering of shields, and to give the weak-power warning from a starbase under attack. The same literals appear in ConditionName, AutoAlertLowersShields, RepairPerStep, EndMission, TimeStep and several attack routines. One file has file-local kConditionRed and kConditionDocked with a comment pointing back at Condition. The only link between each comparison and its meaning is that comment, which is the real problem.

I could swap the int for an enum class. That would touch every signature, including RepairPerStep's int parameter, and ConditionName's switch with its default. It would also hurt anything that stores or compares the value as an int, which I would still need to check. A smaller step is to keep the int return and add static constexpr kConditionRed, kConditionGreen and kConditionDocked to CMission, holding 0, 1 and 2. The definition then sits right where the meaning is documented. Condition() and ConditionName use the names internally. Every caller swaps its literal for the named constant. The file with private copies can alias them to the class constants, so its own code reads the same.

Edge cases are purely about keeping the values the same. The null-region case must still return green, ConditionName's default must still yield "GREEN", and RepairPerStep's factors of 3, 2 and 1 must map to docked, green and red as before. A test should pin each constant's value and ConditionName's output for each one. It should also check that ArriveInQuadrant's red, green and docked branches, and the repair factors, behave as they do now. I should also grep for any remaining bare comparisons against Condition().